When a CLI invocation in the report tests exits with the wrong status, the failure message shows only stderr. The tests should report such failures with enough context, such as the command and its output, to diagnose them without re-running by hand.

Today the test builds a Run by calling cli() with the argument list and then checks run.status == 0 through QVERIFY2, passing only run.err as the message. When the report command fails, that message carries no arguments and no stdout, so a failing PayableBrokerComm report with a quoted name like O'NEIL, POWER leaves me guessing what was actually run. The same run-then-verify pattern probably repeats across other tests too.

I am switching this call to a shared helper: CliRun::of builds the invocation and CLI_ENDS asserts the expected exit code, 0 here. As a macro it can return from the test slot the way QVERIFY does. I am not widening each QVERIFY2 message by hand, because that would be copied at every call site. The helper itself and any other call sites still need to be written or checked. The CSV assertions that follow, including the BOM check on out.csv, stay as they are. A deliberately failing run should confirm that the new message includes the command and both streams.